A packed Windows program cannot load its XS modules when the temporary directory has a name outside the ANSI code page, such as a profile like C:\Users\José or a folder named 日本. Programs that use List::Util, POSIX or Storable then fail on those machines, although perl.exe runs them fine. They should load and run there, and leave nothing behind in the temporary directory.

A related gap: $^X should act as perl.exe's does. It should be a file with one kind of separator that child perls can run, both through system and backticks, and those children should see the packaged modules. Its launch directory should be gone after exit.

Today DynaLoad looks up the archived entry for the requested library and gets an extracted file from ArchivedLibraryFile. It then hands that path to g_perl_proc.pDynaLoader, which is perl's own loader. That loader calls the ANSI LoadLibrary. Our path is UTF-8, and the ANSI call reads it in the process code page. So a temporary directory whose name holds é under a code page without it, or 日本, names a file that does not exist, and the XS module fails to load. Nothing is wrong with extraction itself. Only the last step, which turns the name into a Windows call, loses the characters.

The fix is to stop going through perl's loader for these files and load them by their wide name with platform::LoadLibrary. That function takes our UTF-8 string and flag 0, and presumably converts to UTF-16 before calling the wide API. Perl learns why a load failed from GetLastError, so the failure reporting should stay as it was, as long as our call leaves the last error set. Perl's headers pull in windows.h, which defines LoadLibrary as a macro for the ANSI call. I need to undefine it near the includes, or the platform function's name gets rewritten.

I considered other routes. Short 8.3 names could sidestep the characters, but short-name generation can be turned off on a volume. Changing the code page cannot cover both é and 日本 in any one ANSI page. Extracting somewhere other than the temporary directory would move the launch directory away from where users and cleanup expect it. Loading by the wide name is the narrow change, and it keeps everything else as it is.

The test for this has to build a realistic non-ASCII temporary directory under wine. I ask cmd for %TEMP%, map it to a Unix path with winepath -u, and create a José and a 日本 directory below it. Then I run the packed exe through cmd with TEMP and TMP pointed there. Wine reads the command line in the locale's encoding, so LANG must be C.UTF-8 or the names are mangled before the program ever sees them. The script should use List::Util, POSIX and Storable, so that several XS modules load. Its output is compared with what PerlExe prints for the same script. The test also has to check the exit status and that the directory has nothing left in it afterwards, since the launch directory should go at the end as it does elsewhere.

The second test pins down $^X. Perl.exe's $^X is perl.exe, and ours should be a runnable perl that knows the packaged modules. The program runs from a directory away from its lib/. The test calls system with a list and checks that the child's exit code 3 comes back in the status. It runs a quoted $^X through backticks. It checks -f $^X and that $^X uses only one kind of separator, which is the form cmd reads. It also prints $^X to stderr. The test checks that the basename is perl.exe, maps the path back with winepath -u, and expects its directory not to exist after exit.

Alongside this I answer hooks::InterpreterLinkMadeOnRead with true for this platform. I still need to check how the shared code uses that answer to provide $^X's file, so that the file exists when a child is started and is removed with the launch directory.